Several sources in the parameter serialiser code do not match what the project's code formatter produces. Parameter lists wrap or align wrongly. I want them brought back in line, with no change in behaviour, so that a formatter run leaves these sources unchanged and later edits show only real changes.

In this file two signatures are off. `AjouterFeuillesScalaires` lines its second parameter up with the first, which probably pushes that line past the column limit. The formatter instead breaks right after the parenthesis and puts both parameters on one indented continuation line. `VerifierTailleNonNulle` has its second parameter, `AQuoi`, under the open parenthesis, one column left of the first parameter, so it needs one more space to line up. Only whitespace changes. The bodies stay exactly as they are, including the `std::min(8, GetTaille())` leaf push and the `EReadError` message text.

I am not hand-tuning a style of my own. I reformat to the formatter's output, so the same fixes go into the related files. In the array serialiser, `GarderDernier`'s parameters join onto fewer lines and a long `EcrireSuiteOctets` call wraps. In the record test, the `Motif` loop and the `original` initializer also get rewrapped. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.